The node class for a connected phone or remembered backup in the source tree has an unclear, underscore-prefixed name, `_IOSDeviceItemNode`. It reads like an internal placeholder and sits oddly beside the other node classes. Give it a plain name that says it is a phone's node, and use that name everywhere it is referenced.

Every child of `deviceRoot()` is a device node, and the code reaches its `device` description (handle, udid) and its `dataSet` by static-casting to `_IOSDeviceItemNode`. This happens in several places: viewing the cache folder, unmounting, handling a disconnect, reloading a source, adding remembered devices, choosing a target device, and showing a phone. The tests cast the same way. The leading underscore makes the class look private or temporary, though it is used throughout. I will rename the class itself to `PhoneItemNode`. That is a better fit than keeping an "IOS" prefix, because remembered backup folders produce these nodes too.

This is a pure rename. The constructor, base class and `IOSDeviceNodeType` tag stay as they are, so the casts keep the same checks and behaviour. Every other user has to switch to the new name in the same pass or the build breaks. That includes `addDevice`'s return type, which needs a look. No new test is needed, because the existing window tests already cast to this class and will pin down the change by compiling and passing.